The benchmark has to reset the process-wide file caches by hand. It calls forget_verified_files and forget_settled_files separately before its cold-open runs. When a new cache is added, each reset site can miss it, so cold timings stop being cold. I want a single call that clears every process cache.

Before the cold measurement (way 0) in the query loop, the benchmark clears two caches one after the other: forget_verified_files and forget_settled_files. The settled-files store is being rebuilt on LRU caches plus a weakly held live-mapping table. Each of these registers itself with a process-wide registry through ProcessCaches::Get().Own(...), and the mapping table implements ClearableCache::Clear. The benchmark should therefore call ProcessCaches::Get().Clear() once and pull in process_caches.h. Adding a third forget_ call here would leave the benchmark exposed again the next time a cache appears.

The tests that reset between cases make the same switch: VerifiedOpenTest's SetUp and TearDown, the shared-merge test and the loaded-tree test. Clearing everything is broader than the old single forget_verified_files in some tests. So I need to check that tests which expect settled state to survive that reset still pass. The verified-open tests should confirm that after the one clear, a settled file is verified again and a fresh reader is decoded.